The workbook reader is moving to keep cell texts as UTF-8 bytes rather than QStrings. Decoding _xHHHH_ escapes and windows-1252 or ISO-8859-1 parts then means writing single characters out as UTF-8, and the shared text helpers offer no way to do that.

The header already offers utf8SequenceLength and cp1252Char, which maps a byte of code page 1252 to a char16_t and returns 0 for the five undefined bytes. Nothing turns such a character back into UTF-8, and the reader now needs that in two places. The escape decoder yields codes up to 0xFFFF and skips surrogates. The single-byte code pages also give only characters of the Basic Multilingual Plane. So a char16_t parameter is enough: I write one, two or three bytes and need no four-byte case. Going through QString for each character would allocate and undo the point of keeping std::string. A surrogate passed in would come out as an invalid three-byte sequence, so callers must not pass one; escapeAt already refuses them. What the callers do with cp1252Char's 0 still needs a look.

The declaration takes a std::string&, so the header gets its own <string> include. The definition sits in the source file next to cp1252Char. The tests should check that a windows-1252 part with 0x80, 0x96 and 0xE9 reads as €–é, that ISO-8859-1 is treated the same way, and that a part with a BOM and CRLF line ends reads as UTF-8 with plain newlines. The fuzz target should require every cell text to be valid UTF-8.